TextView describes the kind of page it shows with a bare number: 1 means a text page and 2 means a results page. Callers and tests pass literal 1s and 2s, and they have to work out the meaning from a comment. Window state already uses PageKind values. The view's setter, getter, signal and checks should use the same named kinds, so that a wrong value is hard to pass and the code reads plainly.

Right now TextView keeps `kind` as a quint8 that defaults to 1. setPageKind takes a quint8 and emits pageKindChanged with it. resetPage, mousePressEvent and mouseReleaseEvent all compare against the literal 1 to decide whether to mark the verse or tint the row. The window state already exposes `pageKind` as PageKind::Text and PageKind::Results, and a test compares `window->state().pageKind` against PageKind::Results. So the view holds the same idea in a weaker type. I'll switch the member, setter, getter and signal to PageKind and replace each `== 1` with `== PageKind::Text`. I'll include core/windowstate.h in the view's header to get the type.

The Highlighter's setBaseRules and shownPageKind take the same type, since resetPage hands `kind` straight to it. Callers that pass numbers need updating. That covers the tests calling setPageKind(1) or (2), and one test that casts a value through quint8(pageKind). Whatever connects pageKindChanged to the window state also needs a look, because the signal's argument type changes. Tests should confirm that setting Results still shows up in the window state and that a Text reset still ends with a verse-mark rule.